The sky dome code, like several other places in the renderer, restores repeat texture wrapping by hand with a pair of glTexParameteri calls. It also sets its flat dome material with four separate glMaterial calls. The entity drawing code keeps a private copy of that material setup, and the mesh model's display-list path has a third copy. These copies can drift apart, and the dome file carries its own degrees-to-radians constant. The wanted outcome is one shared definition of each of these GL state idioms, used everywhere, so the rendered result stays identical while the code stops repeating itself.

Today buildSkyDome binds g_domeTexture, sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT, and then writes kDomeColor into ambient, diffuse and specular with shininess 0 on GL_FRONT. After the strips it sets the same two wrap parameters again. The same pair of wrap calls appears in the text overlay, the water surface's shader path, start-up GL setup, and restoreTexturing in the entity drawer. The flat-material sequence appears as setFlatMaterial in the entity drawer, hard-wired to GL_FRONT_AND_BACK, and inline in the mesh model's display-list rule, on GL_FRONT with a separate zero-shininess constant. Three copies of one idea is the whole problem.

I am moving both idioms into a shared GL-state header as resetTextureWrap and a setFlatMaterial that takes the face. Passing the face keeps each caller's behaviour unchanged: the dome and mesh stay on GL_FRONT, and the balls and sink box stay on GL_FRONT_AND_BACK. I could have kept the entity drawer's helper and exported it, but its fixed face would change what the dome and mesh write. The mesh path stores wireframeColor as three floats, so it needs a small four-element array with alpha 1 built on the spot. I should check that setFrontColor already pads with that same alpha, so the material stays the same. The dome's local kDegreesToRadians goes away in favour of the shared angles header. I still need to confirm that the dome's remaining code uses a shared name with the same value.

While I'm in skyDomeVertices I'm adding an assert that the running index n ends exactly at the table size. A miscounted strip row would otherwise leave zeroed vertices in the list without any warning. For tests, what matters is that the GL state after the dome list, after restoreTexturing and after the mesh display-list path is the same as before. That means both wrap modes are GL_REPEAT, all three colours are set with shininess 0, and each caller keeps its own face. The vertex table should also still fill completely.